When no outline picture maker is installed, the data sheet's outline drawing box (PIC2) comes out empty. The run's own outline renderer should draw each fan kind's outline into that box, sized to the box, so sheets and exported PDFs show the drawing.

Today FillPictures asks InstalledOutlineMaker() for a maker. If one is installed it calls maker(item, width, height). If none is installed it falls back to an empty string, so LoadPicture is skipped and PIC2 stays blank. In a normal run nothing may install a maker, so the outline never appears. I want the fallback to be the run's own DWG tool. TheDwgTool().MakeReportPicture(item, width, height) should render at the box's size, and an installed maker should still take precedence. That keeps test hooks and other callers working. The existing !outline.empty() guard still covers items with no drawing. I need to include current/DwgTool.h here. I also need to check that MakeReportPicture returns empty rather than failing when the CAD library or the item's drawing is missing.

The test should install a CDwgTool backed by CADImage.so and clear the outline maker with SetOutlinePictureMaker(nullptr). For every kind in Duties it should build a data sheet and check that PIC2's picture is not null. It should check that the picture's size equals the box size reported by GetControlSize. It should also check that the picture has real ink: more than 2*(w+h) non-white pixels, which is more than a bare border. It should export one PDF for kind 0 for a visual check, and restore the previous tool at the end.